When a clock is picked from the time-zone list (for example "US Eastern Time, Montreal, New York"), the coming days all keep that one clock. Daylight saving never begins or ends on them. Days after the chosen date should follow the entry's region's summer-time rules. The chosen date itself should keep the clock set by hand, and the sheet should say which rules applied.

Right now SiteClock has a zoneIndex and an optional QTimeZone zone. The zone is set only when a named zone chose the clock. computeFieldData applies zoneClockOn day by day only when zone is present, so an entry taken from the list gets a fixed offset for every day. If I simply stored the entry's region in zone, that would also override the first day's hand-chosen daylight-saving flag. It would also switch off the DaylightSavingDiffers check, which is skipped whenever a zone exists. So I am adding a flag to SiteClock that marks the zone as the entry's region rather than the clock's source.

With that flag, day 0 always keeps in.clock, later days follow the zone's rules, and the warning stays on for region zones. The input check has to fill in the region from the list through a lookup. That lookup returns nothing when the computer lacks the zone's rules. The command line, where an offset names no region, has to clear it. The C request struct must carry the flag both ways.

Tests should pin down a few cases. On 7 Nov 2027, a date chosen with daylight saving keeps it while the next day drops it. The almanac cases need a region column. The PDF header gets the line stating the summer-time span under America/New_York.